The song form and the singer form each set up their own result grid, their own window placement and their own "check this radio option, or none if the stored code has no option" logic, almost line for line. These copies can drift apart. The singer form also tests the 1..3 kind range by hand, while the song form relies on what the button group holds. I want both forms to share one definition of the read-only single-row grid, one placement rule (top of screen, centred, near full height, with a minimum) and one option-checking rule, with no visible change in behaviour.

Right now SongForm::buildControls and SingerForm::buildControls both create a QTableView named "DataGrid1" on a QSqlQueryModel and set row selection, single selection and no edit triggers. Both placeWindow methods take the primary screen's available geometry, resize to px(width) by the larger of px(minimum)+100 and the screen height less px(500), then move to the top, centred horizontally. SongForm has a private selectOption that checks group->button(index) if it exists. Otherwise it turns exclusivity off, unchecks every button and turns it back on, because an exclusive group won't let the last checked button go. SingerForm inlines that same clearing trick behind an explicit kind 1..3 test.

I'll move all three into the shared admin helpers header next to makeText, so both forms call one place. For the option check I'm keeping the button-lookup form, not the range test. It depends only on which ids the group actually holds, so a form whose options change can't get out of step with a hard-coded bound. For the singer form, kind outside 1..3 maps to an index with no button, probably, as long as kind_ holds ids 0..2, which I should confirm. A failed parse passes -1, which never has a button. SongForm's language code keeps its minus-one offset and type stays unshifted. The selectOption declaration has to go from SongForm's header. The placement helper takes the minimum in twips, so the old "+100" pixels becomes +1500 twips. That equals 100 pixels only at 15 twips per pixel, so I need to check px's conversion to be sure the minimums really stay the same.

Tests should pin down a few things. A valid index checks exactly that button. Out-of-range and negative indexes leave none checked, even after one was checked before. The grid rejects edits and selects whole rows. The placed width equals the requested width and the window sits at the screen's top, centred.